The monitor's input to be watched always carries the fixed description "Value to monitor". In an application with many monitors, those inputs all look the same, and nobody can tell what each one actually watches. Callers need a way to give that input a description of their own. Existing code that relies on the current text must keep working unchanged.

Today the ExactMonitor constructor builds `input` with the hard-coded string "Value to monitor". The owner can set the module description, the output tags and the parameter tags, but not the input's description, so every monitored input documents itself the same way. The fix I want is a trailing `inputDescription` parameter whose default is that same string. Putting it last, with a default, keeps every existing call source-compatible and keeps their description exactly as it is now. The catch is that anyone who wants to set it must also pass `outputTags` and `parameterTags`, even if those are empty. That is awkward, but it is better than reordering parameters and breaking callers.

The header comment that lists the paths also needs to say that the input's description can be replaced. I should probably check whether sibling monitor classes hard-code the same text and should get the same option. A test should build one monitor without the new argument and confirm the input still reads "Value to monitor". It should build another with a custom string and confirm that string shows up as the input's description. The requiredValue and disableInput descriptions should stay as they are.